The tree header ignores several of its own options. hoHotTrack, hoHeightResize and hoHeightDblClickResize can be set, but nothing changes. The caption under the pointer is never highlighted. The header's bottom edge cannot be dragged to change its height, and double-clicking that edge does nothing.

Separately, smart auto-fit (coSmartResize) chooses which rows to measure by assuming every row has the default height. Now that rows can have different heights, it measures the wrong rows.

Please make these options work as their names promise, and make smart auto-fit measure exactly the rows currently on screen.

In AutoFitColumn, smart resize picks its window of rows as -OffsetY() / DefaultNodeHeight, plus ClientHeight() / DefaultNodeHeight. That was only correct while every row had the default height. The tree now computes ContentHeight from RowTopContent, so rows can differ in height. With tall rows the old window runs past the visible area, and with short ones it stops before the bottom. The view already knows how to map a content y to a row, so I ask RowAtContentY for the row at the top edge (-OffsetY()) and for the row at the bottom edge (that plus ClientHeight()). I still clamp the results to 0 and rows - 1, because the bottom edge can fall past the last row.

For hot tracking, PaintColumn already gets an info record carrying IsHoverIndex and IsDownIndex, and the colour slot is Colors.HeaderHotColor. After reset() I set the font colour to that slot when the column is hovered, hoHotTrack is on, the column is not pressed, and no drag, resize or move is in progress (mode_ == Mode::None). The colour has to be applied after reset(), or reset() would overwrite it. While a column is held down it keeps its normal pressed look.

Height resizing needs a new interaction mode next to Pressed, Tracking and Moving. I add HeightTracking plus a trackStartHeight_ field, mirroring the existing trackStartWidth_. A small helper, OnBottomEdge, answers whether a widget y lies within kDividerReach of the bottom, on either side, and whether hoHeightResize is on. That test can then drive both the press handling and the cursor.

In mousePressEvent, column-divider handling runs first and returns. The bottom-edge check comes after it, so a press at the corner where a divider meets the bottom edge still resizes the column. For the cursor, SplitHCursor keeps priority and SplitVCursor is used only off a divider. During HeightTracking, the header's top edge does not move, so the new height is simply the start height plus the vertical travel since pressPos_. I need to confirm that pressPos_ is set before this point for every press. SetHeight should keep the result within MinHeight..MaxHeight, and I should check that it clamps. The switch in mouseReleaseEvent needs a HeightTracking case that does nothing, so that no header click fires after a height drag.

A double click that does not hit a divider currently goes straight to mousePressEvent. When hoHeightDblClickResize is set and the click is a left click within reach of the bottom, I restore a new DefaultHeight member (19, between the existing MinHeight and MaxHeight) and reset mode_ instead. This path tests only the double-click option and not hoHeightResize, so either option works on its own. The header file also needs the new enum value, the fields and the option comments.

Tests should cover the following. A drag from the bottom edge changes the height by the drag distance and stays within the limits. The cursor is SplitV near the edge only when the option is on. A double click restores the default height. Releasing after a height drag does not fire OnHeaderClick. A hovered caption paints in HeaderHotColor, but not while pressed. Smart auto-fit, run on a scrolled view whose rows have mixed heights, measures only the rows actually visible.